The sanitizer builds of this test trip on GCC 12. The helper that reduces a man page or help-book text to its bare words goes through std::regex, and GCC warns falsely inside that header, which breaks those builds. The helper should produce the same word sequence as before without std::regex: roff request lines and HTML tags stripped, whitespace collapsed to single blanks, no blank at either end. Then the sanitizer builds compile cleanly again.

Today `Words` takes the text by value and runs two `std::regex_replace` passes. The first turns every line that starts with a dot, and every `<...>` tag, into a blank. The second collapses whitespace runs to one blank, and then `substr` trims the ends. The warning comes from inside the regex machinery, not from our pattern, so rewording the patterns would not help. Silencing the warning with a pragma would hide it rather than fix the build. The simplest fix is a single hand-written character pass, and `<regex>` can then be dropped from the includes.

The scan keeps three flags. `lineStart` is set after each newline. `request` starts when a line's first character is '.' and ends at the newline. `tag` runs from '<' to '>'. Newlines, tag ends, spaces, tabs and carriage returns each emit at most one blank, and never at the start. A final trailing blank is popped. One edge case improves: the old `substr` with `npos` misbehaves on all-blank input, while the new code just returns empty. A tag that spans a newline now ends its tag state only at '>', the same as the regex `[^>]*`. The existing test then pins the words down by comparing the man pages with the help book.